The site checker only reports broken links. Page authors also want the HTML errors in their pages reported, from the command line and from the check page. These should come from the same pass over the files, so a site is not read twice. It should also be possible to ask for the HTML errors alone, without checking any links.

Today the SiteCheck header offers CheckOptions for links only, and report() returns BrokenLink entries sorted by page, line and column. Each record keeps its links and anchors but nothing about how well the page is formed. I'll add two flags. The first is html, which defaults to false so existing callers keep the current behaviour. The second is links, which defaults to true, and turning it off skips link work entirely. HTML problems get their own PageProblem type and their own htmlReport() rather than being folded into BrokenLink. A broken link and a markup error carry different fields, so keeping them apart is cleaner. The page field uses the same shown form as BrokenLink::page, so the callers can merge the two lists themselves.

The header needs htmlcheck.h for HtmlProblem. Each record stores its problems, which are cleared on reread so update() stays correct. The batch command and the GUI page must change too, to take --html and to show the results. Tests should pin down several things. Default options give no HTML problems. html=true still gives the same broken links. links=false gives the problems but no links. htmlReport is ordered by page, then line, then column. Problems on removed pages go away after update().